The sources are not laid out consistently. Some short if/else bodies and switch cases span several lines where nearby code keeps them on one, and trailing comments use uneven gaps. The code should follow one layout everywhere, with no change in behaviour, so that future diffs stay clean.

In Format, the 'e'/'g' branch reads the double out of the argument with std::get_if. If that fails it calls Invalid(pattern). This if/else, and the default label of the switch that also calls Invalid(pattern), are each spread over several lines. The project's formatter settings probably allow short if/else statements and case labels to sit on one line, so these spots are simply out of step with that style. The fix is to rerun the formatter and accept its layout. That beats hand-editing, because the other files touched at the same time, with their realigned trailing comments on struct fields and members, come out of the same pass.

Nothing changes semantically. The same branches run, Invalid is still reached on a type mismatch and on an unknown type character, and padding via PadLeftChars is untouched. The existing Format tests should pass unchanged, and I need no new test beyond a build and a check that the formatter reports nothing left to change.